On-screen text on the GPS time sync screen and across the search and settings drawers is sized only from layout geometry, as a fraction of the rectangle or row height. It ignores any screen-wide text size preference. Text size should follow the app's text scale everywhere, so users who need larger or smaller text get it consistently.

CGpsTimeSyncDrawer::draw sets the caption font with gc.setFontSize("Tahoma", 0.06f * rect.height). The size depends only on the drawer's rectangle, so nothing outside the layout can enlarge or shrink the text. The other drawers share this pattern: the folder set drawer, the address search drawers, and the keyword and address result lists. I want a single multiplier, screen_text_scale(), that I apply at each setFontSize call, or at the value passed to it as in CKeywordResultList. This keeps each drawer's proportions intact and avoids reworking layouts. Changing rect geometry instead would move boxes as well as text, which is not the goal.

The caption's text position stays tied to rect and e, so larger text may overflow the enable row. That probably needs a look on small screens. Each file needs the ScreenTextScale include. A test should check that the font size equals the base fraction times the scale, and is unchanged when the scale is 1.